The worklist editing code reaches up into the session, the job state and the Control Panel lists. That ties the worklist code to the translation and job layers, when it should only need the worklist and a way to ask the user a question. Everything that needs a whole session should live with the job code: adding files, the "Start¢"/"Finish¢" markers, the row preview on a cell click, the grid tip, and deleting rows with the panel-list reset. The worklist side should keep only operations on the worklist itself, including deleting rows without asking.

Today this header forward-declares JobOutcome, JobState, Session and ControlPanelLists, and `WorklistEditor` uses all but ControlPanelLists. `AddToProc` and `AddFiles` take a Session and a source folder. `CellClick` takes a Session and a JobState and may fill a JobOutcome. `TipText` counts how often the grid has asked. There are also two `DeleteSelectedRows` overloads. Each asks "Delete selected entries in Worklist?" and, on Yes, deletes the rows and empties the panel's variable, layer, program and size lists. `ClearWorklist` comes in a Session form and a Prompt/Worklist form. Only the Prompt/Worklist form fits what the worklist layer should know. The others are why this header depends on the session and the panel. The session, the driver and the panel lists now sit under `job/`, so this dependency points the wrong way.

I plan to move `WorklistEditor`, its markers `kAddStart`/`kAddFinish` and `kWorklistTip` to the job side. The workspace already expects to include a job-level worklist editor. I will drop the Session overload of `ClearWorklist` here. One could keep the `DeleteSelectedRows(Prompt&, Worklist&, ControlPanelLists&, ...)` overload, since it avoids Session. But it still names ControlPanelLists, which is job-level. So I split the work instead. This header keeps a plain `DeleteRows(Worklist&, rows)` that neither prompts nor touches the panel. The job-side code asks the question, calls it, and clears the panel lists. That matches how the job code now returns results and lets the session commands do the prompting and panel updates. The remaining `ClearWorklist(Prompt&, Worklist&)` only needs lower-level pieces, so it stays.

`DeleteRows` has to accept rows numbered from 1 in any order. It must move the rows below up together with their notes and leave the freed rows at the end empty. Deleting in the order given would shift indices, so it should work from the highest row down or build the kept rows in one pass. Duplicate row numbers and rows past the end also need a decision. I will probably ignore them, and I should check what the existing delete code did. The callers of the removed functions need updating: the Process Selection window, the workspace's add and preview paths, and any tests. Their includes must also move off the old header.

Tests for `DeleteRows` should pass unsorted rows. They should check that the remaining rows keep their order and their notes, and that the trailing rows come out empty. On the job side, the delete command should change nothing and leave the panel lists alone when the user answers No. On Yes it should delete the rows and empty the variable, layer, program and size lists. The existing `AddToProc` and `CellClick` behaviour should carry over unchanged after the move.